The document tests each keep private copies of the same small helpers: one that joins lines with line feeds, one that returns a field set with some fields overridden, and one that collapses runs of blanks. The copies are identical in several test files and drift apart easily. Generic names such as the one that adds the ticket tests' master data also risk clashing with same-named helpers elsewhere in the test suite. The ticket tests should use one shared copy of these helpers and give their own fixture helper a name specific to tickets. Test behaviour must not change.

The ticket test file currently defines three free helpers of its own. `joined` appends each line plus "\n" to a string. `with` copies a `Fields` map and overwrites the keys named in the changes. `squeezed` copies a string_view and drops a blank whenever the previous output character is also a blank. The booking document tests carry the same three functions, differing only in local names, and the masterdata tests carry their own `current`. So every fix or tweak has to be made several times, and nothing stops one copy from quietly diverging.

The documents testing header, the one that already supplies `add_lines` and `lines_of` here, now takes `with`, `joined` and `squeezed` as inline functions in `pelora::documents::testing`, with the same bodies. In this file I keep the short names through `using testing::joined;`, `using testing::with;` and `using testing::squeezed;` at the spots where the local definitions stood. The existing `using testing::add_lines` shows that `testing` already resolves to the documents namespace here. This way the call sites such as `with(ticket_line(), ...)`, the `joined` comparisons and the squeezed PDF text stay untouched. I could instead qualify every call with `testing::`, but that adds noise to many lines for no gain. Leaving the local copies beside the shared ones invites ambiguity as soon as both become visible.

`add_masters` is too generic a name for a helper that loads the tickets' airports, airlines, agency 005 and customer 4711. Other test files are getting the same treatment: `kOperators` becomes `kPickerOperators`, and `install_sample` becomes `install_fresh`. That probably means test sources are meant to coexist without clashing file-scope names, though how they are built together still needs a look. I rename it `add_ticket_masters` and update its three callers: the `TicketStation` constructor, the `DialogStation` constructor, and the itinerary PDF test.

The edge cases come down to whether the shared bodies really match. `squeezed` keeps a leading blank and collapses only runs of spaces, not tabs or newlines. `with` overrides existing keys and inserts missing ones. `joined` ends even the last line with "\n". The shared versions read the same, so expected strings in the assertions should not change. The header needs `<string_view>` for `squeezed`, and it now includes it. `set_supervisor_code` also appears in that header, but this file does not use it, so it does not affect this file.

No new test is needed. The existing ticket, dialog and PDF tests are what must hold. They should compile against the shared helpers with no ambiguity and produce the same spool lines and squeezed PDF text as before. The booking document tests, which switch to the same shared helpers, are a second check that the shared bodies behave identically.